The "LoggingLaunches" setting is read in two places with a plain toInt. Negative, fractional, text or huge values then give nonsense launch counts. It should follow the same rule as the other number settings: odd values fall back to 5, large ones cap at 1000, and an explicit "0" still turns verbose logging off.

Today the startup run function and the preferences dialog's loggingLaunches each call VAppSettings::applicationValue("LoggingLaunches", 5).toInt() with their own copy of the key and default. toInt gives 0 for text or "2.5" and keeps negatives. A value past 32 bits fails conversion and silently becomes 0, which turns logging off by accident. VAppSettings::positiveIntValue already handles fallback and clamping for the time-out settings. But it treats "0" as not positive and would return the default. For this setting, "0" is meaningful: it means no verbose launches. So I check the trimmed string for exactly "0" first. Otherwise I defer to positiveIntValue with default 5 and maximum 1000.

The reader belongs in VQsLogger as a static verboseLaunchCount, since logging owns the meaning, and both callers switch to it. The preferences file then drops its own key and default constants. A data-driven test should cover unset, empty, negative, fraction, text, and values past 64 bits, all giving 5. It should also check that "0" gives 0, "7" gives 7, and both 3000000 and 4294967297 give 1000.